When the main loop stands still for about a second, as it does on a machine loaded by the simulator beside it, the traffic falls behind its reports for good, and the second after shows aircraft flying visibly slow. A stall of that size should be fully made up, and the motion watch should hold against it.

Today gf_runDueFastTicks runs at most kMostDue = 50 due 10 ms ticks in one turn and drops the rest. So a stall longer than half a second loses its remainder. Each such stall puts every aircraft further behind its reports, and the turn after shows a speed drop. The cap exists so a machine stopped for many seconds does not spend ages replaying motion. Keeping a cap but raising it to 300 ticks still guards that case while covering a one-second stall. A loaded machine could still stall past three seconds, and that part would still be lost. I accept that.

The motion watch currently assumes a stall lasts at most kStall_s = 0.3 s when it excuses turns and speeds measured across one. A longer stall would be misjudged, so judge should take the stall length from the plan's stall_ms. I'll add a kFound case for an A320 at 3000 ft and 250 kt, reporting every 2, with a 1000 ms stall every 3, flying for 300. It pins down that the aircraft no longer falls behind.